Every frame asks the X server for the root window's size, which costs a blocking round trip on each tick of the frame cycle. The size only changes when RandR resizes the screen. It should be fetched once and fetched again only after the server reports a resize. Tracking resizes correctly must still work.

Right now RootRect sends xcb_get_geometry for the root and waits for the reply on every call, falling back to the setup's width and height if no reply comes. Asking each time made sense because RandR can make the setup's size stale. But the frame cycle calls this on every tick, so a synchronous query per frame is wasted in almost every case. I'll cache the size and clear the cache when a resize notice arrives. That notice is either the root's own ConfigureNotify or RandR's screen-change event. DrainEvents already pulls events, so it can also reset the cached flag.

Caching only works on our own connection. A borrowed connection's events aren't ours to read, so in that case I keep asking every time. Stale values are tolerable because each copy checks the zone against the root as the server sees it. One ordering trap: a notice that arrives along with the geometry reply is older than the reply, so I drain events after the reply and only then mark the cached size as known. Otherwise a stale notice could wipe out a fresh size, which would just cost an extra query.

Supporting this means several other pieces change. Selecting events on the root has to be split out of StartTracking so StructureNotify is selected even when change tracking is off. RandR screen-change input has to be selected in Start. Stop has to clear the cached flags.

The test should resize the screen through RandR and check that RootRect reports the new size.